Writing a log line costs more CPU than it should. Every line walks the message byte by byte to turn carriage returns and line feeds into '+', and then scans it a second time to find its length. Every line also builds its timestamp's two-digit fields with a divide and a modulo each. Logging sits on a busy path, so this per-line work should shrink. The bytes written must stay exactly the same: one physical line per call, the same stamp format and the same truncation.

Today `WriteLine` loops over `text` until the terminating NUL and replaces each '\r' or '\n' with '+'. Further down it calls `strlen(text)` to get the length it clamps to `kLineCapacity - n - 2` before copying. That is two full scans of the message, and the first handles one byte at a time with two compares. `PutTwoDigits`, which the comment says fills hours, minutes and seconds, does a `/ 10` and a `% 10` on top of the `% 100`, and every line calls it several times.

My plan is to take the length once, before anything else, and then join lines with `memchr`, searching once for '\r' and once for '\n' over that known length. That is two library scans, which are probably vectorised, instead of a per-byte loop. The later `strlen` goes away, and the clamp and `memcpy` reuse the same `length`. Replacing CR and LF does not change the length, so computing it first is correct. The bound also stays the same: the old loop stopped at the first NUL, and `strlen` stops there too. For the digits, I index a 201-byte table (200 bytes of "00".."99" pairs plus the terminating NUL) at `2 * v` and `memcpy` two bytes. I keep the existing clamp: negatives map to 0 and values of 100 or more wrap with `% 100`, so the index never passes 99. A single combined pass over both characters is possible, but it would bring back the byte loop this is meant to avoid.

The search loop needs care. After each hit `p` moves one byte past it, and the remaining length is `n - (p - text)`. When a match sits in the last byte, that length becomes zero and `memchr` returns null, so the loop ends without reading past `n`. Tests should check that each of CR, LF, CRLF, runs of them, and a newline at the start or end of the text becomes '+'. They should also cover text with no newline at all, and text longer than the line capacity, which must still be truncated the same way. Stamps should be checked at 0, 9, 10, 59 and 99 seconds, and for a negative input.